Caption lines that have to shrink do not shrink smoothly. When a clock's title or zone line, or a design tile's title, is too wide for its room, it gets a smaller font size. Fonts only render in whole pixels, so the text jumps in steps. Two lines of nearly the same length can end up a full font pixel apart, and a shrunk line often leaves visible slack instead of filling its width. I want a shrinking line to follow the available width continuously down to half size. It should stay whole and fill its room at every width in that range, with cut-off still only happening below half size.

Today `scaleToFit` shrinks the font itself. It measures the text in a copy of the font with `setPointSizeF(pointSizeF * scale)`. It starts from the proportional ratio `width / measured`, then re-measures and keeps shrinking by at least `kMinStep` (0.98), for up to `kMaxTries` (8) attempts. After that it falls back to checking `minScale` once. `fitLine` stores the shrunk font in the line, and the painters simply call `setFont` and `drawText`. The retry loop exists because glyph advances are rounded per size, so a proportionally shrunk font can come out wider than the ratio promises.

That rounding is also the real problem. A shrunk font renders at whole pixel sizes. The loop does get the text to fit, but only by stepping down until some quantised size is narrow enough, so the result lands below the room by an uneven margin. Nearly equal lines can snap to different pixel sizes. No amount of re-measuring fixes this, because the quantisation lives in the font.

So I'll stop making smaller fonts. The line keeps its own font, and only the painter is scaled by `scale`. Under a scaled painter the drawn width is exactly the unscaled advance times the scale. That makes `scaleToFit` trivial: measure once, return 1.0 if the text fits, otherwise return `width / measured` if that is at least `minScale`, else nothing. The loop, `kMinStep`, `kMaxTries`, `shrunk` and `widthAt` all go away. Measuring in the shrunk font is what the retry loop already does, and the shrunk font is the thing that produces the jumps, so that approach is out.

`CaptionLine` gets a `width()` that returns advance times scale and a `draw(p, rect, flags)`. At scale 1 it just sets the font and draws. Otherwise it translates to the rect's centre, scales, and draws into a rect of the original size divided by the scale, centred on the origin. Scaling about the centre maps the rect onto itself, so any alignment flag still means what it did. Save and restore keep the transform contained.

For the elided case `fitLine` sets the scale to `minScale` and elides in the unshrunk font against `width / minScale`, because that is the room the text gets once it is drawn at `minScale`. `whole` still compares the result with the input. Empty text still returns 1.0, and a width that is not positive still returns nothing.

Every caller has to change. `ClockCaption::paint` and `DesignTile::paintEvent` now call `draw` instead of `setFont` and `drawText`. The tile's text-rect height still comes from `title.font`, which is now the unshrunk font, so I should check that this height is still right there. `DesignTile::titleFont` returned the shrunk font, which no longer exists, so it goes, and its remaining uses need a look. The header gains a `pointSize()` helper, and its comments change to say the line is drawn in its own font under a scaled painter.

The tests should judge the painted result rather than the metrics. For every integer width from just above half the natural width up to the natural width, the line must stay whole. Painted black on white and centred in a box of that width, its ink must stay inside the box and reach close to both edges. The existing table test should compare `pointSize()` with the font size times the scale, and check `width()` against the width with a small tolerance.